The test helpers can build WAV files only with a plain format tag and with ramp bytes as sample data. That leaves two gaps. There is no way to produce a WAVE_FORMAT_EXTENSIBLE file, whether integer or 32-bit float. There is also no realistic audio whose decoded values a test could check. We want helpers that produce both, so reader tests can cover extensible headers and confirm that samples in each bit depth decode to the expected values.

Today `formatChunk` writes a "fmt " chunk from a format tag, channel count, bit depth and sample rate (48000 by default). `rampData` fills a "data" chunk with a byte ramp. A ramp is enough to check sizes and framing, but its bytes mean nothing as samples. A test cannot easily predict what a decoder should return for 8-bit unsigned, 24-bit packed or float data. The extensible header also needs an extra block that no helper writes yet.

For the extensible chunk I'll reuse `formatChunk` with tag 0xfffe and append the extension to its content. That keeps the base fields in one place, so I don't duplicate the layout. This probably depends on `formatChunk` writing the plain 16-byte body, which still needs a look. The extension carries a size of 22, the valid bits (equal to the container bits), a channel mask, and a sub-format GUID. The GUID starts with the format tag (1 for PCM, 3 for float) and ends with a fixed 12-byte tail. The mask covers only mono (front centre) and stereo (front left and right). Files with more channels get the stereo mask, so tests should stick to one or two channels until that is widened.

For the sample data I'll write a quiet sine of amplitude 0.25, with a per-channel phase offset so that swapped channels would show up. Encoding follows the usual WAV rules: 8-bit unsigned around 128, 16-bit signed, 24-bit as three little-endian bytes, 32-bit integers scaled to full range, and float as 32-bit only. Tests should check that the reader accepts both extensible sub-formats and that decoded samples match the sine within each depth's quantisation.